The Qt face's modal-dialog tests can hang or flake. If the awaited dialog never shows, or shows but ignores the action taken on it, the polling helper keeps waiting, or the modal loop never returns, and the whole run stalls with no clear failure. The file-dialog test is also timing-dependent. Whether the name field has focus when the test runs decides whether the chosen file sticks. Qt's dialogs also keep settings in the user's real configuration. The tests should fail cleanly with a reason instead of hanging, pass consistently, and leave no trace on the machine.

Today `actWhenShown` reschedules itself every 10 ms through `QTimer::singleShot`, with a `triesLeft` counter that starts at 200. That counter only limits how long it waits for `ready`. If `shownDialog<Dialog>()` returns null, the helper recurses no matter what the counter says, so a dialog that never appears means endless polling while the test's `DoModal` call sits there. Once the action has run, nothing checks the dialog. If the action doesn't close it, for example because a button press is ignored, the modal loop never exits and the run hangs.

I want two separate deadlines, and I will use `QDeadlineTimer` for both instead of counting ticks. The first is the soft two-second limit after which the action runs even if `ready` is still false. That keeps the existing "about two seconds whatever holds" promise. The second is a hard limit for the dialog showing at all. I'll define a single constant of 10000 ms for it and reuse it as the grace period for the dialog to close after the action. The recursion moves into a `pollForDialog` helper that carries both deadlines, so `actWhenShown` keeps its signature minus `triesLeft`, and `pressWhenShown` and other callers stay as they are. The deadline objects are captured by value into each rescheduled lambda, so the limits count from the first call and are not reset on every tick.

When either limit is hit, the test should record a failure and also break the modal loop, or it would still hang. A shared `giveUp` helper calls `ADD_FAILURE` with a reason and rejects the stuck dialog. If the dialog never showed, there is nothing to hold on to, so it falls back to `QApplication::activeModalWidget()` cast to `QDialog`. For the after-action check, the dialog may already be deleted by the time the timer fires, so I capture a `QPointer` and only act if it is still alive and visible.

The file-dialog test has its own race. If the dialog has been activated, its name line edit has focus, and the typed text overrides what `selectFile` sets. Clearing focus from whatever `focusWidget()` returns before calling `selectFile` makes the result the same either way. I'll also assert `selectedFiles()` equals the chosen path, so a regression shows up at the point of cause, not later as a wrong return from `CFileDialog`.

In the fixture, Qt stores things like the last folder under the user's config directory. I'll point `XDG_CONFIG_HOME` at a per-test `TempDir` in `SetUp` and release it in `TearDown`, so parallel runs don't share state and nothing is left behind. The tests should show that a missing or unresponsive dialog produces a failure with a message and not a hang, and that the file dialog reliably reports the chosen path.